The limiter's test for hosts that pass more output channels than input channels only covers a stereo input with four outputs. A mono input with two outputs, which is the more likely mismatch, is never checked. Every output should hold nothing of the host's buffers, whether the limiter is active or bypassed, and every output without a matching input should be silent.

Right now OutputsWithoutAnInputAreSilent builds one Limiter, activates it at 44100 Hz with 1024 frames, and runs a WideBlock of 2 inputs by 4 outputs, both limiting and bypassed. It checks that none of the four outputs holds the marker and that outputs 2 and 3 are silent. The limiter and compressor processors are moving their activate, process and bypass-level handling into shared engine hooks (engine_activate, engine_process, clear_bypassed_levels) on a common level processor. Channel counting and output handling for mismatched buses therefore probably now live in that shared code. I want the test to cover more than one shape so that an off-by-one or a hardcoded channel count would show up. The 1-in, 2-out case matters most because the engine is built for two channels. A mono input must not let the engine read a second input that does not exist, and it must not leave the second output holding host memory.

I'll loop over a small table of layouts, {2,4} and {1,2}. Each layout gets a freshly activated Limiter, so state from one layout cannot carry into the next. For every output channel I check there is no marker. For channels at or beyond the input count I also check silence. Failure messages name the input count and the channel, and the marker check's also names the bypass state. The compressor may deserve the same coverage later, but that still needs a look.